The run log written after a batch rename has two faults. First, two runs that finish within the same second get the same dated log name, and the later run silently overwrites the earlier run's log. Each run should keep its own file. Second, a line that contains a control character, such as a newline in a file name, is written raw and breaks into several lines of the file. Every log line should stay one line on disk. The log kept in memory should not change.

On Windows, TextLog::SaveToFile opens its file with CreateFileW and CREATE_ALWAYS, so any existing file of that name is truncated. It writes each line through EncodeForLocale followed by CR LF. Nothing stops a line from carrying '\n', '\r', NUL or DEL into the file, so one logged rename can become several lines.

I keep SaveToFile's contract, because undo and redo rewrite the chosen file and need overwriting. I add SaveToNewFile for the save step of a run. Both go through a private Save that takes mustBeNew and an alreadyExists out-parameter. With mustBeNew set, CREATE_NEW is used. When the open fails I read GetLastError once and set alreadyExists for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I check both codes rather than rely on just one. Any other failure, such as a missing folder, must leave alreadyExists false, so the caller can stop trying numbered names. The Windows and POSIX versions have to match, and the header, the engine's retry loop and the name numbering change alongside. Each line is passed through ShowControlCharacters before encoding. The ANSI code page probably holds no control pictures, so these come out as "?". That still keeps the line count right. The in-memory lines stay untouched.

Tests should check several things. A control-character line is written on one line, with exactly two CR and two LF for two lines and no NUL byte. The in-memory line stays unchanged. SaveToNewFile leaves an existing file's bytes intact and sets alreadyExists. A fresh name is written with alreadyExists false. A missing folder fails without setting alreadyExists.